StoreConfigLocation reports success whenever the product key opens, even when writing ConfigFile or UseRegistry, or deleting one of them, actually fails. A caller can then tell the user the configuration location was saved when the registry still holds the old or partial state. It should return false when any value cannot be written or removed. A value that was already absent should still count as removed, and the header comment should describe the new contract.

Right now, once RegCreateKeyExA succeeds, the function calls RegSetValueExA or RegDeleteValueA for ConfigFile and then for UseRegistry, ignores every status, closes the key, prunes empty keys, and returns true. So the only failure it reports is not being able to open the key. I want to track one result across both value operations. Each set counts only if it returns ERROR_SUCCESS. For deletes, ERROR_FILE_NOT_FOUND also counts, because clearing a value that was never stored is the normal case and leaves exactly the state the caller asked for. A small lambda keeps that "success or already gone" rule in one place.

I still attempt the UseRegistry step even if ConfigFile failed, and I evaluate the call before combining with the earlier result so short-circuiting can't skip it. That way the registry ends as close to the requested state as possible, and the key is still closed and pruned as before. Returning early would leave the second value stale for no gain. The cleanup calls stay unchecked, since a leftover empty key doesn't affect the stored location. The header comment needs to say that false now also covers a failed write or removal. A test should cover both paths: clearing values that don't exist returns true, and a forced set or delete failure returns false while the other value is still applied.